Drennik re-resolves the maildrop root by path on every use. If the root is swapped for a symbolic link or another folder while the server runs, it starts serving and deleting mail in that other tree. The server should keep serving the root it opened at startup. It should say once when that root has been replaced. A root that is a link should not be followed. A root that is missing at startup should be tried again at each login. The startup warning should state the actual reason the root could not be opened.

Today main checks platform::IsDirectory(options->root) and prints a fixed "does not exist" warning. It then builds the store inline, inside the frmDrennik constructor call. That check only looks at the path. It cannot tell a missing root from a link or from a permission failure. Once the store holds an open root folder, the folder itself becomes the source of truth, so the warning has to come from it. I build the MaildropStore first. Then I print whatever RootProblem() returns, prefixed with "drennik: warning: ". After that I move the store into the window.

Checking the path again in main would repeat the open and could give a different answer from the store, so I am not doing that. In the store I open the root with link-following off. I strip any trailing separator first, because a trailing slash would make the kernel follow the link anyway. The tests should cover three things. A root replaced by a link, and later by another folder, keeps being served, and the warning is printed exactly once. A root given as a link, with or without a trailing slash, reads as empty. A root created after startup gets picked up.